When the ini file has been hand-edited, the [Connect] section accepts any number for the port, the high-speed setting and the four inter-block delays, even ones the connection dialog would never allow. A bad file can leave the board link with a negative port or an absurd wait. Out-of-range values should be brought back into the range the dialogs accept.

Today SettingsStore::ReadConnect hands every [Connect] value from ReadInt straight to BoardConnectionSettings. A file edited by hand can set COM to a negative port, set HighSpeed above the dialog's choices, or set a Special delay of a hundred million milliseconds, and the board link then waits that long between blocks. I will clamp each value as it is read: COM to at least 0, HighSpeed to 0 through 2, and each Special to 0 through the Advanced Board Settings limit of 1000 ms. That limit should probably come from a shared constant, kMaxBoardDelay, not a literal. Clamping is better than falling back to the default, because a value a little too high stays close to what the user meant. Project loading already gets the same treatment.

The test should cover both ends of each range: COM=-3 gives 0, HighSpeed=9 gives 2, a too-large delay gives 1000, -1 gives 0, and exactly 1000 stays 1000. It should also use a value too big for an int, 99999999999999. I still need to check how ReadInt handles that overflow. The test expects it to come out as 1000, which holds whether ReadInt saturates or wraps to the low 32 bits, so the test cannot tell the two apart.